The program only asks whether a settings file can be opened for writing. When run as root, that succeeds even on a file the user deliberately made read-only, so such a file would get overwritten. The program should respect read-only marking for every user.

Today the only check is CanOpenForWrite, which opens the file for reading and writing and creates it when it is missing. For root that open succeeds regardless of the permission bits, so a settings file with no write permission is still treated as writable. An access(W_OK)-style check would probably have the same blind spot for root. So I want a separate predicate that looks at the mode itself: stat the file and report read-only only when none of the 0222 write bits are set.

A missing file must answer false, because stat fails and such a file is simply not there yet and can be created. A file with only a group or other write bit is not read-only. The callers, probably around session loading and saving, still need a look to see where this predicate should be consulted. Tests should pin down four cases: a 0444 file gives true, 0644 gives false, a missing path gives false, and a file with only group write gives false.